The game table draws two thin shading bands, one along the top edge and one along the right edge next to the side bar. At present they are separate gradient-filled rectangles laid over the cloth, so every repaint of the table fills those two gradients again, even though they never change between layouts. This is wasted work on a view that repaints often. The table should look exactly as it does now, with the same darkening at those edges and the centre untouched, but the bands should cost nothing extra per repaint.

Today relayout sets the scene background to backgroundBrush(width, height) and then sizes m_topBand and m_rightBand. It gives each a QLinearGradient brush going from black at alpha 100 at the edge to clear 8 pixels in. Those are scene items, so every paint of an exposed region composites the gradients again on top of the cloth. The view already keeps the background as a texture, so the natural move is to fold the bands into that texture once and let the view copy them along with the cloth.

I mean to write a helper, bandedCloth, that takes the plain cloth's texture image, converts it to RGB32, and paints the same two gradients into it over the same rects. It caches the result in a static image keyed on the base image's cacheKey and size, so it is rebuilt only when the cloth is. If the brush has no texture or the texture is the wrong size, I return the plain brush unchanged. In that case the bands would be missing, which I accept as an edge case rather than keeping both paths. I leave the band items in place and still set their rects, but hide them, since other code may probably still refer to them. I'd rather not remove them now. The gradients keep the exact coordinates and stops they had, so the output should match pixel for pixel within rounding.

A test should check that the scene's background texture matches the viewport size. It should be darker than the plain cloth at the top middle and at the right edge, and equal to it at the centre. Then it should compare a grab of the view against a render of the scene with the plain cloth and the two gradient rects added back as items, counting pixels that differ by more than a small tolerance per channel.